The exhaustive test, which runs every difference d from -255 to 255, sizes its top and bottom pixel buffers with an int product that is converted to the vector's unsigned size type without saying so. It also includes a header it no longer needs. Both should be cleaned up so the test builds without conversion warnings, with no change to what it covers.

Right now kDifferences is an int constant (511). Each of the two byte vectors in Layers is built from kDifferences * 4. That product is an int, and it only becomes the vector's size type at the constructor call, as an implicit signed-to-unsigned conversion. A strict conversion warning would probably flag it. The same expression is also written out twice, and the bottom one wraps onto two lines. The file includes <array>, which looks unused here, but I will check the rest of the file before I drop it.

I will keep kDifferences as an int, because the loop runs an int k and works out the signed d = k - 255. Casting it to std::size_t everywhere would bring the signedness problem into that arithmetic instead. So I will add a single std::size_t constant that converts first and then multiplies: std::size_t{kDifferences} * 4. The brace form is fine here because the constexpr value fits. Both vectors take that constant, which means the byte count is defined in one place. Then <cstddef> replaces <array> as the include that supplies std::size_t.

The buffer sizes and the pixel contents stay the same, so the existing assertions are the check: every d and every bottom value must still be covered.